The sonquad command-line tool has three rough edges. First, `synth` always prints a summary line after writing its file. Unlike render, it has no quiet option, so scripts that call it cannot silence it. Second, `analyze` reads a recording that was cut short without saying so. Its direction estimates can then rest on far less audio than the header promises. Third, the general help never says what the exit statuses mean. Wanted: `synth -q`/`--quiet` drops the summary, `analyze` warns about a truncated file and says how many frames it analysed, and the usage text documents exit codes 0, 1 and 2.

Today `runSynth` parses its options and writes the interleaved capsules with `writeSound`. It then always builds a sources string and prints a summary. The parser table gives synth no quiet option. Render already accepts `--quiet`, judging by the progress-bar tests. I will add `{"--quiet", "-q", false, false}` to synth's option list and return 0 right after `writeSound` when the flag is set. The file is still written in full; only the report is skipped. The help entry for synth gains a matching "-q, --quiet  no summary line" line so the help stays truthful.

For `analyze`, `readSound` now seems to fill a `recovery` field when a RIFF/RF64 data chunk claims more bytes than the file holds. That work lives in the sound I/O code, along with `describeRecovery`. Right now `runAnalyze` ignores that field and goes on quietly. I will print a warning through `Progress::printLine` before the channel check. It names the recovery and the `presentFrames` count analysed, so the user knows how much material the estimates come from. I am making it a warning rather than an error to match render. There, a cut-short take still succeeds and gets a warning, and a recording stopped by a full card or a crash is still worth looking at. I place it before the four-channel check, so even a file then rejected for its channel count shows that it was damaged.

The usage footer should state the contract the code already follows. Exit 0 means done, including a render of a cut-short take. Exit 1 comes from a `CliError`: a file, a value or a program that fails, or any failing file in a batch. Exit 2 comes from a `UsageError`. I should confirm that the main dispatcher really maps the errors this way before I write it down. Tests should pin down that `synth -q` writes the file and prints nothing on stdout. They should also check that `analyze` on a damaged file, built with the `damage` helper, warns and gives the frame count, and that `help` output contains the exit-status block.